Writing a file atomically from a single ready-made string always sets aside a 64 KiB staging buffer before creating the temporary file. For callers such as saving a settings file when memory is nearly exhausted, that allocation can fail, and then nothing is written at all, even though the text is already complete in memory and needs no staging. Whole-string writes should no longer demand that buffer, while piecewise writes keep their current buffering.

Right now the string overload of WriteFileAtomically simply wraps the contents in a lambda and forwards to the callback overload. That overload reserves a fixed 64 KiB buffer up front, deliberately before creating the temporary beside the target, so that an allocation failure leaves no stray file. It makes sense when the caller emits many small pieces through TPieceWriter, but when the text arrives in one put call the buffer does nothing except cost memory. Because the string overload goes through the same path, a low-memory save fails on a reservation it never needed.

I'll move the body into an internal helper in an anonymous namespace that takes the buffer size as a parameter. The string overload passes 0 and the callback overload passes 64 * 1024, so both public signatures and the callback behaviour stay as they are. I prefer this to adding a size argument to the public callback overload, because that would widen the API for a detail callers shouldn't have to choose. I still need to check that the piece-writing logic copes with a zero-capacity buffer: it should pass a whole piece straight to the descriptor and not reach a path that assumes nonzero capacity or divides by it. Symlink resolution, fsync and the directory sync are untouched. A test should write a string through a symlink and confirm the target gets the contents, and confirm that multi-piece callback writes still produce identical bytes.